Reading component and entity data reports bad values in many different ways. Some readers throw raw library errors, some throw their own wording, and some quietly keep the old value or log a line in their own style. An integer field accepts 1.5 and truncates it. A flag or text given the wrong kind fails with a cryptic library message. Every key should be judged by one rule per kind of field: numbers, integers, flags, text and two- or three-number vectors. The refusal should use one message form naming the key, what was expected and what was found. Lenient readers should log that same refusal and keep the old value.

Today the generic ReadKey template guards only non-bool arithmetic fields, and only with is_number. Anything else goes straight to json's get<T>. Its type_error is caught and rethrown as a DataError with the library's bracketed tag stripped. So an int field takes 2.5 and truncates it. A bool or string field fails with whatever wording the library chooses. Vectors are worse: the Vec3 overload and ReadVec3 sit in the Transform file with their own message. Sprite has a private TextAt, and Collider calls at().get directly. Animation and Entity check each key by hand and log ad-hoc "kept" lines. The ParticleFeel reader composes its own text too.

I want every refusal to come from one place, so I'll declare a single builder for the DataError. Its form is "\"key\": <expected> was expected, not <value>", and ReadKey will check each kind up front before calling get. Flags must be boolean. Integral types must be is_number_integer, which also refuses 1.0 because the library stores that as a float. Other arithmetic types must be numbers, and std::string must be a string. I'll keep the existing catch around get for any other T. The Vec2 and Vec3 overloads move next to the template as declarations: at least two or three numbers, with extra elements ignored. That lets Sprite's tint and "ST scaling" and Animation's "Dimensions" share them.

Some readers want to go on rather than fail. Rather than have each one wrap its own try/catch, I'll add a variant that catches the DataError and logs "<where> <refusal>; kept" through one function, leaving the field untouched. It returns true only when the key was present and taken. This way an absent key and a refused one both read as "nothing new", which is what Animation needs before converting Dimensions to Columns and Rows. The header now needs the Matrix4 include for the vector types.

Callers must follow. Transform's local ReadVec3 and ReadKey go, and Sprite's TextAt goes. Collider's plain gets become ReadKey calls, and its "Collision Mask" check refuses non-boolean entries among the flags it reads with the same message. Entity and Animation switch to the lenient form, and ParticleFeel's throw uses the shared builder. Tests should pin down several cases: an int key given 1.5 and given 1.0 both refused, with the field unchanged; a bool given 1 refused; a text given a number refused; a vector too short or with a non-number refused; extra vector elements ignored; an absent key a no-op; the exact message text; and the lenient form logging and returning false while keeping the old value.